The OpenGL display layer reaches into the application shell. It reads the main window handle and the show command from the app's globals, and it reports failures through MessageBoxA directly. This ties the graphics code to one application and to modal message boxes, so it cannot be reused or tested without that shell. The display code should work with whatever window, show command and error reporting the application hands it. When no reporter has been given, it should stay silent.

Right now the window-state file includes "shell/app.h" so it can read two app globals. EnterDisplayMode copies `showCommand` from there, and OpenWindowContext copies `mainWindow`. FailOpenGL and ShutdownOpenGL call MessageBoxA with the "FATAL ERROR" or "ERROR" caption. The GL and WebGL renderers' creation paths call MessageBoxA the same way, so the fix reaches beyond this file. I want one place that holds what the application supplies. I'll add a `displayTarget` global next to `glWindowState`, holding the window, the show command and a `reportError` callback; its type probably belongs in "gfx/gfx.h", which the header will include. The two copies will read from `displayTarget` instead. Every MessageBoxA in this file and in both renderers will go through a single ReportDisplayError(text, caption). That function checks the callback for null, so an unset reporter means the error is dropped rather than crashing.

I could have had each renderer take the target as a parameter. But the display steps are free functions already sharing `glWindowState`, so a sibling global fits that pattern and keeps the signatures unchanged. The ChangeDisplaySettingsA restore still runs before the report, so the desktop mode comes back first. Header comments that mention "the entry's show command" and "the main window" need rewording. A test should set a capturing reporter and force a failed open. It should check that the reporter receives the text with the "FATAL ERROR" caption and that Open returns 0. A second test should check that nothing breaks when `reportError` is null.